The shared-projects database reads its record files with a plain read, and that read assumes every file is ordinary. A FIFO, device or socket in the record folder can hang the loader forever, and an endless or huge file can exhaust memory. Records should be read only when they are regular files of bounded size. The program's own files should also be rewritten without ever following a symbolic link or changing another hard link's contents.

The header today offers vy_read_file, which reads whatever the path opens. It also offers vy_write_file and vy_write_string_file, which write to a sibling temporary file and rename it over the target. When the target is a symbolic link, write_whole_file resolves it with realpath and replaces the file the link points to. That suits user files. For files the program owns, a link placed there would redirect the write. So I will give write_whole_file a follow_link flag. Without it, the lstat of the name decides whether permission bits are kept, and the rename lands on the name itself. Since the rename makes a new inode, a second hard link keeps the old bytes. I am adding a new entry point for this rather than changing vy_write_file, because existing callers rely on writing through the link.

For reading, I am adding a separate function that returns a result kind, not a bool. The loader has to tell "skip, not a record" apart from a genuine failure, and errno must survive for the failed case. It opens with O_NONBLOCK so that a FIFO with no writer doesn't block, then uses fstat on the open descriptor to avoid a race. It refuses non-regular files, and refuses files whose size is over max_bytes. A file that grows after the fstat is cut off at the limit; a one-byte probe read then reports tooLarge. The storage code will switch from parseFile to this read with a 1 MiB cap. Tests should cover a regular file at and over the limit, a FIFO, a symlink to /dev/zero, a folder, and a missing file with ENOENT and an empty output. They should also check that replacing works for both symbolic and hard links and leaves no temporary file behind.